Saving a package works out the stored piece cut for every picture, and today each picture is fully decoded to pixels and run through a complete sprite build just to read off its edge shapes. The piece-shape library is also reloaded for every picture. On packages with many or large pictures this is slow, and cuts made one after another may come out identical. Cutting should depend only on each picture's stored size and difficulty, which is enough for the grid a game would produce. The library should be loaded once per package, and the batch should get one fresh random seed.

Right now `CutPicture` does everything per picture. It builds a `TJigsawSpriteCreator` and fills its `Library`, either from `PieceShapeData` (when that holds more than 4 bytes) or from `PackageLibrary(project)`. It then decodes the picture into a `TBitmap32` with `DecodeGamePicture`, runs `creator.Build` with `NoRotation` set, and copies the four edges of each `TJigsawPieceState`. `InstallPackagePictureSteps` registers this through `SetPictureCutBuilder`, so for every picture in a package we parse the library again, inflate the image again and cut bitmaps we immediately throw away. Any `Exception` becomes `std::nullopt`.

None of that pixel work is needed for the edge table. The collection can now pick a layout and assign edges from a size alone: `CutForSize` chooses the layout for width, height and difficulty, records the cut size, and calls `AssignEdges(false)` without building bitmaps. `Cols`/`Rows` now read `PictureWidth`/`PictureHeight` rather than `ScaledPicture`, so they probably fall back to that cut size when no picture is loaded; I should confirm that. My plan is to split the work in two. `CutBuilder(project)` loads the shapes once into a shared `TKVJigsawPieceCollection` and returns a closure. The closure calls `CutForSize(StoredPictureSize(picture), owner.DifficultyIndex(picture.ID))` for each picture and turns `PieceItems` into `TEdgeShapes`. Installation then registers `SetPictureCutBatch` with a lambda that returns `CutBuilder(project)`. `CutPicture` stays as a thin wrapper so existing callers keep working.

The numbering has to line up with the old output. Piece items seem to hold zero-based template indices, with -1 on the border. Adding 1 when narrowing to `uint8_t` gives 0 for a straight side and 1..N for a template, which is what the test's `valid` check expects. On seeding, I call `TKVStandardFunc::Instance().Randomize()` once, when the batch is built. Seeds taken picture after picture could repeat and give identical cuts, and one seed for the whole batch avoids that. The `TPictureCutScale` argument is ignored, because the layout follows the stored size, as it does in a game.

Failure cases. If the shapes cannot be loaded, the builder returns a closure that always yields `std::nullopt`, since no picture can be cut without them. A picture whose size is not positive makes `CutForSize` throw, and the closure catches that and returns `std::nullopt` for that picture only. The same happens when no layout fits. The shared collection is changed on every call, so the batch closure is not reentrant. That is fine if the project calls it for one picture at a time, which still needs checking in the project's save path. `TJigsawProject2` has to offer `SetPictureCutBatch` and the `TPictureCutBuilder` type, `StoredPictureSize` has to be reachable from here, and the header needs to declare `CutBuilder`.

The test should build pictures of several sizes, covering JPEG and BMP, odd sizes and a very small one, across piece-count ranges that give different difficulties, all in one project. It should run a single `CutBuilder` over all of them and compare each result with a real `TJigsawSpriteCreator` build of the same picture. The piece count must equal `Cols()*Rows()`. Border sides must be 0. Every inner edge must match its neighbour's opposite edge and point to a template of the chosen layout with the right `Vertical` orientation.